The fake device's transducer-check model falls short in two ways. First, it answers the reset ('L') at once, so no test can show that the desktop waits as long as a real unit needs to reload every board, or that it gives up after its limit. Second, it does not handle the low-level transducer record command ('T' of kind 3). Any test that sends those records therefore fails before it reaches the behaviour under test. The model should acknowledge those records, and a test should be able to make the reset answer only after a set delay on the desktop's stepped clock.

Today the model's serve sends every letter other than 'A', 'C' and 'L' to group, and handles() lists only "LAVSsO0C". A 'T' request is therefore never taken by this model. For 'L' it records the request, closes the connection if refuseReset_ is set, and otherwise replies a zero byte straight away. Nothing in it relates to time, so the desktop's wait on the reset is never exercised. A test cannot tell "waits 45 seconds" apart from "waits a moment".

For the records I add 'T' to handles() and give it a records handler. The handler reads kind, op and count, then the channel list through the existing devices helper. It then takes 152 bytes per channel, held in a kLowLevelRecord constant, and acknowledges with a zero byte. It logs a line like "T 3 2 LL1:8 LL1:10". Other kinds are refused, because their layout is not modelled, and the header comment says so. The 'L' branch moves into its own reset function so that the delay logic has somewhere to live.

The delay cannot be a real sleep, because the desktop runs on SteppedClock. Advancing the clock from the device thread would also race the desktop's own waits. So I have the model register a due time on the clock via answerAt(now + delay) and spin until answerPending() clears. The clock's wait hook decides the outcome. If the desktop's wait reaches the due time, the clock moves there and the model replies. If the wait ends first, the clock times out and clears the due time, and the reply goes to a desktop that has already given up. The spin needs a wall-clock bound of 20 seconds so a broken run cannot hang, and afterwards the model resets the due time with answerAt(0). The model must read delay and clock under mu_ and then release the lock before spinning. A refused reset still returns false before any wait. A delay of 0 or a null clock keeps today's immediate answer. The clock has to outlive the connections, and the setter's comment says so.

A test should set a delay just under the desktop's limit, such as 44000, and expect the dialog and at least that much clock time. It should set one just over, such as 46000, and expect the read-queue timeout box and at least 45000 ms to have passed. Afterwards it restores answerResetAfter(0, nullptr) so later tests are unaffected.